The command-line subcommands each handle errors in their own way. The usage-error type and its fail helper live in the analysis-options header, even though every command needs them, and each command formats its own messages. Error and warning lines should look the same across commands. The analysis options should also take the edition as the user typed it, so that a bad edition is reported in that same one-line style.

Today this header declares `CliError` and `Fail` next to `AnalyseOptions`, so any command that wants to report a usage error has to include the analysis header. The report command also prints its own "tarvex-cli report: …" lines with fprintf. That command is moving to shared helpers (`PrintError`, `PrintWarning`, a `Stopped` exception, stop-signal handling), so the error type probably belongs with those helpers rather than here. I will drop `CliError` and `Fail` from this header and check that every file using them includes the new home. `CheckFiles` stays, placed beside `LoadAndAnalyse`, which calls it. I am also rewording the `LoadAndAnalyse` comment: loader warnings go to stderr in the style of the given command, and the call runs the analysis as `analyse` does.

`edition` changes from `int` with default 7 to `std::string` with default "7". The parsing then has to happen in our own code, probably so that an unknown edition becomes a one-line `Fail` instead of a CLI11 parse message. Every reader of `o.edition` needs a look, because those places now get text instead of a number. Tests should pin down that the default still behaves as edition 7, that an invalid edition gives one stderr line and the usage exit code, and that loader warnings keep the command prefix.